The settings dialog tests wait a fixed few milliseconds after switching tabs or opening the dialog, using QTest::qWait(10) or qWait(20), before they grab snapshots or click widgets. That sleep is a guess. On a loaded machine the page may not be laid out yet, so clicks miss and snapshots come out wrong. On a fast machine the sleep is wasted time. The tests should wait for exactly the work they depend on, the layout the newly shown page has asked for, and nothing else. The aim is for them to pass the same way on every machine and to run without idle sleeps.

Today each test that needs a page on screen calls setCurrentTab and then QTest::qWait(10), or 20 in the per-tab snapshot test. Other tests that interact right after opening also use a bare qWait(10): the font list test before clicking the combo box, and the links test before clicking the link rows. Nothing checks that the page actually became visible. The tests trust that a few milliseconds of event-loop spinning is enough for the posted layout requests to run and for geometry to settle. Clicks like the 80 % point on the music slider's knobCentre, or clickInView on the reset button, depend on that geometry.

What really happens is deterministic. Showing a widget makes Qt post LayoutRequest events, and those are already queued by the time setCurrentTab returns. So what's needed is a single pass of QCoreApplication::processEvents, not a timed wait. A timed wait spins the loop too, but it also hides the intent, adds delay, and in theory can still fall short if the queue gets re-posted from inside. One processEvents delivers what's queued at that moment, and that's all these tests need. The other test files in this sweep take the same view: explicit processEvents, QTRY conditions, or manual clocks instead of sleeps.

I'll add two small static helpers on the test class. settle() just calls processEvents, with a comment explaining that the requests are already posted. showTab(d, tab) calls setCurrentTab, verifies that pageScroller(tab) is visible, and then settles. The visibility check turns a silent "tab didn't switch" into a clear failure at the right spot, instead of a confusing miss later in a click or a snapshot. Since showTab uses QVERIFY, it has to return void, and a failure inside it only returns from the helper, not from the test. That's acceptable: the QTest failure is still recorded, and the test's later checks fail or are ignored after the first failure. I could check QTest::currentTestFailed() in the callers, but that would clutter every call site for little gain.

The call sites to update are the five-tab contrast loop, the per-tab snapshot, the audio close/save test, the save flow that moves to UiTab, the fullscreen/combine test, the reset confirmation, the server tab test, and the scale/window snapshot branch at 1400x900. In the audio test, the old code took the musicSlider pointer before waiting. With showTab, the wait happens before the slider is fetched, which is fine and a bit clearer. The font-list and links tests don't change tabs; the links rows are on whatever page opens first. Those get only settle().

One edge case is that settle() runs a single processEvents pass. If a layout pass posts another request, that follow-up could still be pending. For these pages I expect one pass to be enough, but if a snapshot ever shows partial geometry, the fix would be a loop until no LayoutRequest remains, not a return to sleeping. Animations or timers started by the dialog aren't covered by settle(). Any test that relies on them needs its own condition. None of the call sites here seem to.

The tests themselves pin this down. Each snapshot and each positional click must succeed right after showTab or settle, with no time passing. The added isVisible check documents that the tab switch really happened. The overall run should also get slightly faster.